The crash report and the "Unhandled exception" log entry join their lines with CRLF. The log file is meant to hold LF-only lines, and its tests now reject any carriage return in it. A single unhandled exception therefore leaves stray "\r" characters in the log. Crash reports and the error they log should separate lines with plain "\n" so the whole log file stays consistently LF-only.

Today MakeCrashReport builds report.Text from the exception class, the message and the call stack, and joins them with "\r\n". That includes joining the CurrentBacktrace(2) frames. HandleUnhandledException then sends "Unhandled exception: " plus the message, a "----------" separator and report.Text to Log.SendError, and it uses "\r\n" there too. The log is moving to LF-only lines, and its fixture now expects the file to end in "\n" and to contain no "\r". So every crash would break that rule, both in the header lines and between stack frames. I'll switch all of those separators to "\n" in both functions.

I'm leaving alone other CRLF text such as the library-failure box, which still uses "\r\n\r\n" in ShowError. That text goes to a message box, not the log. Its test still expects CRLF there. The presenter receives the same report, so its text will also use LF. Probably a Qt dialog renders that fine, but it's worth a look. The crash fixture test should pin down the exact LF sequence: the "Unhandled exception" line, the "----------" separator, the exception class, the message, and "Call stack:".